Undoing a run that was killed while it was writing can go wrong. The journal's last entry for such a run may describe a commit that never reached the product database. Undo then treats those changes as done and may try to put back things the run never changed. Before undo plans anything, it should check against the product itself whether that last entry really happened. Undo from the command line and undo from the form must behave the same way. The plan and the preview should match what is actually in the database.

Today `RunUndo` calls `journal::PlanUndo(target.journal, options.undo)` with nothing but the journal path and the run selector. It prints the title from `plan.record`. Then it calls `CarryOutUndo`, handing it an inline lambda that calls `OpenProduct(target)`. Planning works from the journal alone. That is the gap. A run that did not finish can leave a last entry for a transaction whose commit may or may not have happened. The journal is being changed so that `FoldPending` holds such an entry back and leaves it for settling. `PlanUndo` now settles it itself through `SettleLastEntry`, against a live product connection, before it reads `ChangesOf`. So `PlanUndo` needs a way to open the product, and every caller has to supply one.

I give `PlanUndo` an opener rather than an open connection. It opens the connection inside a short scope, uses it to settle, and closes it. `CarryOutUndo` keeps opening its own connection, which matters for preview: there everything is rolled back, so a separate connection keeps the two steps apart. In `RunUndo` I bind one `open` lambda over `OpenProduct(target)` and pass it to both calls. That way planning and carrying out open the product in exactly the same way, and the lambda is not written twice. The form's `UndoLastRun` needs the same change with its `cnUndo` connection.

Settling cannot move into `CarryOutUndo`. The plan's list of changes is read after the settle, and the title is printed before anything is carried out. If the settle came later, the plan could still list writes that never happened. The settle also has to run while the product lock is held. `RunUndo` already checks the lock holder and returns `kExitStopped` before it plans. The comment in `PlanUndo` says the caller holds the lock. It probably settles on a preview too, which seems right, because a preview must show what undo would really do. I still need to check what `SettleLastEntry` does when a run has no uncertain entry; `UncertainOf` returning nothing suggests it simply does nothing. The rest of this file gets reflowed to a narrower line width: the history title, the rows, `changesRun` and the error message. None of that changes behaviour.

A test should set up a run whose last journal entry is pending. It should cover two cases: the entry's writes are present in the product, and they are absent. In each case the undo plan, and the preview, should list exactly the changes that really happened. A finished run should plan just as it does now.